The FIFO reader that tests use to stand in for a printer on a real file descriptor has grown options that no test needs any more: a configurable read size, a pause after every read to mimic a slow printer, and a way to ask the pipe's capacity. These now duplicate what the scripted in-memory port covers. Meanwhile, when no pipe size is given, the capacity is whatever the system defaults to, so stall behaviour can differ between machines. I want the reader cut back to what tests actually use, with a fixed, predictable pipe capacity.

Right now FifoReader creates a FIFO in a temporary directory and opens it non-blocking. It sets F_SETPIPE_SZ only when a positive pipeSize is passed and starts a thread running readAll with a caller-chosen chunk size. That loop sleeps 2 ms while `paused` is set, otherwise polls for 20 ms, reads, appends to data_ and count_, then sleeps for `pauseBetweenReads` milliseconds. It marks closed_ and returns when read gives 0. The class also exposes pipeSize() through F_GETPIPE_SZ and explicitly deletes copying.

The in-memory port now scripts partial takes, stalls, drain answers and failures step by step, and can steer its idle time. Timing-based slowness through a real pipe is therefore a weaker way to test the same paths. I am dropping readSize, pauseBetweenReads and pipeSize() and keeping only `paused`, which is still the simplest way to make a real pipe fill and a writer stall. When pipeSize is 0 I will request 65536 bytes instead of leaving the kernel default. That makes the point at which the writer stalls the same wherever the tests run. The chunk size becomes a fixed 65536 too. The explicit copy deletion can go because the class holds a std::thread and a std::atomic, neither copyable, so copying is already impossible.

I will fold readAll into one loop that runs until read returns 0 or stop_ is set. Each pass yields -1 when paused or when poll times out, or else the read result. It appends max(n, 0) bytes, sets closed_ to whether n is 0, and sleeps 2 ms only while paused. Read errors are still ignored as before, and closed_ still ends true exactly when the writer has closed. One edge: `paused` is read twice per pass, so a toggle in between costs at most one extra 2 ms sleep, which is harmless. Callers that pass a pipe size or use the removed members still need a look; any test relying on a slow reader should move to the port's `takes` script. Dropping <chrono>, <cstdint>, <cstdlib> and <string> assumes these arrive through the remaining includes or the headers included with them. That, and std::max needing <algorithm>, needs checking.

Tests should pin down that everything written to the FIFO comes back intact from received() once the writer closes. With `paused` set, the writer should stall after filling the pipe, and it should finish once the reader is unpaused. The destructor should stop the thread cleanly when the writer never opens the FIFO.